The device discovery command has two search paths, one through a network router serial and one through direct transport. Each path builds its own device list and prints it separately. I want the listing to happen in one place so both paths report found devices the same way and stay consistent as either changes. I also want the redundant namespace split in the file tidied up.

Today `discover` declares a local `std::vector<DeviceInfo>` inside each branch. In the router-serial branch it fills that vector from `Discover_TSNetwork_Devices`, and in the other branch from `Discover_Devices` after defaulting `transport` to `TRANSPORT_USB`. Each branch then calls `_display_device_list` on its own copy. That duplicated call is the thing to remove. The simplest fix is to hoist the vector above the if, assign into it in each branch, and call `_display_device_list` once afterward with `devices` and `transport`. Because `transport` is updated inside the else branch before the shared call, the listing still gets `TRANSPORT_USB` when no transport was given. That matches what the old per-branch call received. The return value stays 0 whatever is found.

Separately, the file closes an anonymous namespace right after `_display_usage` and immediately opens another. Merging them changes nothing about linkage. A test should check that both paths still print the device list and that the else path lists with USB when transport is unset.